Testing a USB stick in QEMU only works from the CLI command. That command itself opens the stick's block device for QEMU, directly or through velmo-helper. Other front ends that want to boot a stick in QEMU would have to copy that logic. Make testing a stick's block device in QEMU one shared entry point, so every caller gets the same behaviour.

Today the CLI's test command decides inline what to do. A file image goes straight to TestUsbInQemu. A device goes through OpenDiskForQemu with DeviceSystem::Real(), and a failed open turns into a QemuOutcome whose reason is the QemuDisk detail. Otherwise the options are copied, disk_fd is set to the opened descriptor and passed to TestUsbInQemu. That is the step that is really part of "test a stick", and it lives in command-line glue. I want to move it next to TestUsbInQemu as TestStickInQemu, which takes the DeviceSystem as a parameter. Then a test can supply a fake system instead of the real one.

The header only needs a forward declaration of DeviceSystem. The implementation file includes qemu_disk.h, the CLI drops that include for device_system.h, and its lambda becomes a single conditional. A test should check three things. An open that fails returns the detail as the reason and never starts QEMU. The caller's writable flag reaches OpenDiskForQemu. The opened fd ends up in disk_fd while the caller's options stay unmodified.